A freshly constructed editor pane shows the generic Qt default font. Its tab stops, gutter and ruler are sized to that font rather than to the monospaced Japanese font the pane should use. It should start out with that font, at size 10, and with matching metrics. It should keep them until the window applies its own settings.

Right now the TEditor constructor sets the palette and document margin and then calls updateTabStops() directly. After that it creates FGutter and FRuler, wires up FLoadTimer and finally calls updateMargins(). No font is chosen anywhere in this path, so the tab width and the gutter and ruler sizes all come from whatever font the widget inherits. The early updateTabStops() call also happens before the gutter and ruler exist.

I plan to call setEditorFont with "ＭＳ ゴシック" at 10 near the end of the constructor, after the gutter, ruler and timer are set up and just before updateMargins(). I'll drop the standalone updateTabStops(), on the assumption that setEditorFont recomputes tab stops; I still need to check that. I also need to confirm that setEditorFont is safe to call once FGutter and FRuler exist, and whether it already updates the margins itself. A test should check that a new editor reports that family and size, and that its tab stop distance matches that font.